The UI tests keep a private clock that types queued keys and mouse actions while the program waits. Other test suites, such as the exposure tests, keep their own near-copies that have started to diverge. One typing clock should serve every suite, so that scripted input and screen capture work the same way everywhere.

Right now the UI test file defines TypingClock as a subclass of pc::FakeClock. On each sleep_ms it runs one queued action, such as a mouse move or click, if there is one, recording the screen first. If there is no action, it pushes the next key, but only when the keyboard has nothing pending. After that it advances the fake clock. The exposure tests have a separate KeyClock with its own queues, named typed, timed and snapshot_at, and it types keys from typed only when program_waiting(). Keeping these in sync by hand is how the copies drift apart.

I am moving the class into a shared support header and aliasing TypingClock to testing_support::TypingClock here, so the existing UiTest code stays unchanged. The alias is simpler than renaming every use. The shared version needs the keys, actions and screens members the UI tests already use. It also needs some way for the exposure suite to type only into prompts. That suite sets only_when_asked, and its test writes to keys instead of typed. The UI tests should still pass unchanged, which pins down that the default behaviour is kept.